When an interrupt or terminate signal arrives while a startup step is blocked, for example waiting on the compositor to create the window, that step fails and the run ends as an ordinary failure instead of as the interrupt. Also, a run that hangs on its way out cannot be stopped by a second signal. The run should end with 128 plus the signal number in the first case, and a second signal should end the process at once, by that signal.

Today the test only covers the plain case: SIGINT is raised after os::startup, run() returns 128 + SIGINT, and the log follows the quit-message path. If the signal instead breaks off a step such as create_window, that step's failure is probably reported as a generic failure and the exit code loses the signal. I want the exit path to check for a pending quit signal first and, if there is one, report 128 + that signal even when the step that was cut short failed. A second signal, once one is already pending, should not be recorded again. It should restore the default disposition and re-raise, so the process dies by that signal. I prefer this to a forced exit with a code, because a parent process then sees a real kill.

For the test to run a second scenario in the same process, it needs a way to clear the recorded signal, here os::detail::forget_quit_signal. Then I raise SIGTERM, make create_window fail through os::seam::fail_call, and expect 128 + SIGTERM. That SIGTERM is still pending, so a further SIGTERM raised inside EXPECT_EXIT must kill the child by SIGTERM. The death test uses the threadsafe style so that it re-executes cleanly. Afterwards both handlers are reset to SIG_DFL.